The main window can only hand an outside operation for a command by setting one hook per command id. A part of the program that owns a whole group of commands, such as the file commands once their owner is attached, has to register each id separately and cannot turn down a command it does not want. Commands that the command table does not list skip the hooks entirely and go straight out through commandRequested. I want an owner to be attached once and decide for itself which commands it carries out. Whatever no owner takes should still be handed on. Print and Word commands nobody takes should still say they are not available.

Right now CKX7300Dlg keeps a std::map from command id to a void callback, filled by SetCommandHook. HandOn looks the id up and runs the hook if there is one, otherwise it emits commandRequested. RunHookOrSayUnavailable does the same lookup for 打印设置, 打印预览 and 输出到WORD, but falls back to a "尚不可用" message instead of emitting. OnCommand, for an id that m_commands->Execute refuses, emits commandRequested directly, so a hook set for such an id is never consulted. A fixed map from id to action also cannot express "this owner takes these ids and lets the rest pass".

I'll replace the map with an ordered std::vector of bool(int) carriers added through AddCommandHandler, and skip a handler that is empty. OfferToHandlers asks each carrier in the order it was added and stops at the first that returns true. HandOn then emits commandRequested only when no carrier took the id. RunElsewhereOrSayUnavailable, which replaces RunHookOrSayUnavailable, shows the unavailable message only in that same case. OnCommand should route unlisted ids through HandOn so carriers see those too. I'm choosing a predicate chain over keeping the map with a wildcard entry because ownership then stays with the owner. Order also becomes the clear tie-break when two owners could claim the same id. Swapping the map header for the vector header follows from this.

The test should trigger print preview, Word and print settings with no carrier attached. It should check for three unavailable messages and that nothing is emitted on commandRequested. Then it attaches one carrier that claims print preview and the open-project command, and triggers print preview, the open button and import raw data. It should check that the carrier saw exactly print preview and open project, that only import raw data was handed on, and that no new message appeared. I should still check whether kBtnOpen reaches the carrier as kCmdOpenProject through the table, since the test probably relies on that.